When a USB device is opened read-only and the mount then fails, the read-only switch it turned on for the block device stays on afterwards, so the device is left read-only for whoever uses it next. Once the device object goes away, the switch should be back off.

USBDevice in READ_ONLY mode turns on the block device's read-only switch before mounting. Probably the code only clears it on the normal teardown path, which runs only when a mount succeeded. When the mount itself fails, for example because the kernel does not know the file-system type, the switch likely stays at "1" after the object is destroyed. The fix belongs in the USBDevice code, which I still need to open. It should record that it set the switch and undo that in the destructor, whether or not the mount worked. I prefer that to clearing the switch right away on failure because it keeps a single cleanup place that matches the successful case.

The existing KeepsAReadOnlySwitchItDidNotSet case still has to pass, so the cleanup must only undo a switch this object changed itself. The new test runs in a child process with a private mount namespace. It uses OtherFileSystemUSBDevice with a type name the kernel does not know ("kx-no-such-type") to force the mount to fail. While the object is alive, it checks that is_mounted_safe is false and the switch reads "1". After the object is destroyed, it checks that there are no mounts of the loop device and the switch reads "0". The test runs under both the vfat and ext2 parameters.